The intro letter screen writes its colours as bare numbers: 15 for the letter text, 14 for the page counter, 10 for the heading and the prompt, and 9 for the star borders. It also checks for the Enter key by comparing the character to 13. The rest of the console code is moving to named colours and shared key helpers. This screen should follow, so a reader can tell what each colour means and the Enter check works the same way as everywhere else. What the player sees and how the keys behave should not change.

Today DrawIntroLetterPage and ShowIntroLetter pass raw attribute numbers to PrintAt, PrintAtWidth and PutCharAt. The letter lines and the blanking of the text area use 15. The "pg N/3" counter and the blank that erases it use 14. The "New Message:" heading and the "Press ENTER to continue" prompt use 10. The star columns at x 4 and 74 use 9. The key loop skips records until one has keyDown set, then reads the next record and goes on only if its ch equals 13. The comment says the letter answers the key's release, so that two-read pattern has to stay.

I plan to swap each number for a named value from the shared palette header that the other screens now include: kWhite, kHighlight, kGreen and kLightBlue. I'll swap the ch comparison for platform::IsEnter on the second record. The other screens in this group already use palette::kHighlight where 14 used to be, and palette::kWhite for 15. I still need to check that kGreen really is 10 and kLightBlue really is 9, so the output stays the same byte for byte. I could add file-local constexpr names instead, but that is the pattern the other screens are dropping, so I won't. I also need to confirm that IsEnter accepts exactly what ch == 13 accepted. If it also accepted something like a keypad Enter reported another way, the behaviour would change quietly.

The page-blanking path, the page bounds check and the call to ShowCampaignIntro stay as they are. A test with a fake key source should check three things: a keydown followed by a non-Enter record does not advance the page, keydown then Enter does advance it, and Enter on the last page leads to the campaign intro. A check of the drawn cells should confirm the attributes match the old values.